The class that models one sale in the sales window is called `SaleTab`. That names a piece of UI, but the class is actually the sale itself: its lines, totals, payment fields and customer. The fields of its displayed texts have terse Turkish abbreviations such as `sttop`, `kdvtop`, `indtop`, `gentop`, `nkit`, `krd`, `para`, `prust`, `bky`, `cr1` and `cr2`, which a reader has to decode. I want the sale model and its text fields renamed to clear English names that say what they hold. Every user, including the invoice source, the movement-file reader and the tests, should read the same way, and nothing should behave differently.

The sale model is currently a `QAbstractTableModel` subclass named `SaleTab`. Its texts come back as a `SaleTexts` struct whose members are abbreviations: `gentop` for the grand total, `sttop` for the subtotal, `kdvtop` for VAT, and `indtop` for discounts. The payment fields and customer labels are similarly cryptic. Nothing is broken here. The comments already describe the class as "One sale", and the names get in the way of everyone reading the tests and the invoice code. I am renaming the class to `Sale`. The struct members become `subtotal`, `vatTotal`, `discountTotal` and `grandTotal`, then `cash`, `card`, `handedOver`, `change` and `balance`, and finally `customerCode` and `customerTitle`. The default values of "0,00" stay exactly as they are.

I am doing a plain rename rather than keeping aliases such as a typedef for `SaleTab` or duplicate members. Aliases would leave two vocabularies in the code indefinitely, and all callers are in this project anyway. `InvoiceSource` carries its own copies of the four totals, filled from `sale.texts()` in `fromSale` and in the movement-file `fillTotals`. I am renaming those fields to the same four names. That way the totals checks in the invoice builder, which run `Money::parse` over each total, and the amount-in-words call read consistently. The movement-file caption that appends the grand total also switches to the new name. I still need to check the sales window and any form code that sets labels from `nkit`, `krd`, `para`, `prust`, `bky`, `cr1` or `cr2`, because those will stop compiling until they are updated.

Since the behaviour must not change, the existing tests are the guard. The product lookup tests, the weighed-line merge test and the line-arithmetic and totals tests only need `SaleTab` replaced with `Sale`, and the text fields replaced with the new names. The expected strings stay identical: "0,00", "2.025,00", and the cells they compare. If they pass unchanged apart from names, the rename has not altered any arithmetic or formatting.